The diagnostic tool should pick its GPIB backend exactly as the gpib-32 library does. Today it asks a single CGpibBackend to load itself, which no longer fits now that backends such as the Prologix adapter are separate implementations behind a common interface. The tool should report the chosen backend's path, family and version, and fail clearly when none can be loaded.

Right now main calls CGpibBackend::Instance(), checks IsLoaded(), and on failure exits with EXIT_NO_BACKEND and the backend's Attempts() text. It prints backend.Path(), FamilyName() and Version(). That assumes CGpibBackend is one concrete loader. It is becoming an interface instead, with CPrologixBackend now a final subclass overriding GetFamily, Version and the calls. The library's exports already resolve the backend through CBackendChoice::Instance(), whose Backend() returns a pointer or null. The tool is built from the same sources and is meant to load the backend the same way, so it should go through the same choice.

I'll switch the include to BackendChoice.h and take the choice instance. A null Backend() is the no-backend case, and Attempts() now comes from the choice. The path also comes from the choice, since a Prologix backend has no library path of its own. FamilyName and Version stay on the backend reference. The usage of backend after that point is unchanged. A test should check that with no library available the tool exits EXIT_NO_BACKEND with the attempts message. With a backend present, the printed line should show the choice's path and the family name.